The rendered calculation report has two kinds of noise. A check whose symbol is just its own number prints as "35 = 35". Trace entries recorded before any heading get a made-up "Calculation" subheading. The report should show "35" alone, and an unheaded opening stretch should appear without any subheading, so the report reads as the run actually recorded it.

Right now `named` gives back the bare number only when the symbol is empty, and otherwise it gives symbol, " = ", number. When a check's symbol is a literal that `core::reportNumber` formats to the same text, we get "35 = 35". I'll format the value once and return it alone when the symbol is empty or equals that formatted text. Comparing against the formatted string, rather than parsing the symbol as a number, keeps "35.0" versus "35" as the honest difference it is. A test should pin "35" for symbol "35", and the usual "qp = 3.014" for a real name.

The "Calculation" heading is invented when sections are built from the trace. There an empty `entry.heading` is replaced. I'll stop doing that, so a section can carry an empty heading, and update the `Section` comment to say so. Then `calculation` has to skip the subheading block for an empty heading instead of emitting a blank one. Lines still go out as Calculation blocks. Test a trace that begins unheaded and then gains a heading: no subheading first, then the real one.